When the builder window is closed while it is still measuring the cache size in the background, the program's shutdown is not reliably clean. The background walk can still be running when the application and the workspace globals are being torn down, and it touches them at that moment. Quitting at any time, even mid-measurement, should end the process cleanly. This matters because users often close the window right after opening it.

Today `update_cache_size` starts a detached `std::thread` that does everything itself. It calls `cache_dir()`, `unpacked_app_dir()` and `legacy_cache_dirs()` from inside the thread, sums `tree_size` over each folder, then fetches `QCoreApplication::instance()` and posts the result to it if it is non-null. There are two races. The path helpers run on the worker while the program may already be destroying the globals they read. And the null check on the application is not atomic with the `invokeMethod` call, so the application can be destroyed between the check and the post.

To fix the first race, I compute the folder list on the GUI thread before starting the worker and capture it by value. The thread then only walks plain strings. For the second race, a detached thread cannot be joined at exit, so I keep a mutex-guarded pointer to the application. `qAddPostRoutine` runs during application teardown, and I register a routine there that nulls the pointer under the same mutex. The worker holds that lock while it checks the pointer and posts, so teardown cannot slip in between. I register only when the stored pointer differs from the current instance. That avoids stacking routines on repeated calls and still covers a second application object in one process. The `QPointer<Window>` guard stays as it is for a window closed before the post arrives.

A test should start the program repeatedly against a cache that grows between runs. Then some walk probably ends while the process is being torn down, and every run should exit cleanly.